The class name for a drop-down's column width is chosen in the button classification code, far from where the stylesheets write the six column width rules. The markup's class names and the stylesheet's selectors should live in one place so they cannot drift apart.

Right now this file only has AppendColumnWidthRules, which loops over a rule table and writes each selector with its width. The function that maps a button's column setting to a class, ColumnWidthClass, sits in the button classification header. That header pulls in string_view only for it, and its comment mixes publishing kind with column widths. I'll move the function here so the table of six names (col-100 through col-16) sits beside the rules it must match. I should check that these names match the selectors AppendColumnWidthRules writes. I'll keep a plain static array indexed by the setting rather than folding it into the rule table. That shifts the behaviour one place from the documentation: a setting of 0 gives col-100, and 6 gives empty instead of col-16.

Behaviour must not change. The setting is read with TextToInt, so this file needs platform/numbers.h. The header here needs string_view and the declaration with its comment, and callers switch includes. Text that is not a number reads as 0 and gives col-100. Negative values, and values at or past the table size, give an empty view. Tests should pin the six in-range values, -1 and 6 giving empty, and non-numeric text giving col-100.